The playback engine still opens its own message boxes when something fails: a movie that will not open, a timer that will not start, or a decoder error met on the reader thread. That works for the desktop window. It does not work for the show driver that remote control and the headless tools use, where nobody is there to dismiss a box. The engine should only report failures. Whoever drives the show then decides how to present them. The window keeps showing a box, a show with a reply line says the failure there, and otherwise it goes to diagnostic output. Rate changes and rate reporting should keep behaving as they do now.

Today the show object drives the engine directly. It compares the requested rate with `CurrentFrameRate()` and calls `ChangeFrameRate` in both `Start` and the remote rate command. It also reads `CurrentFrameRate()` for the snapshot status and for the remote state. Nothing in the show hears about failures, because the engine shows them itself. On the reader thread it keeps boxes in a deferral, shows them after the engine lock is released, and dedupes them per user command. Once the engine stops showing anything, failures would vanish silently unless the show is listening.

The engine is moving to two things: an events receiver, to which failures are told, and a single options record read with `Options()` and written with `SetOptions`. The show owns the engine, so it is the natural events receiver. I register it with `SetEvents(this)` in the constructor, next to the picture listener and the change handler. It then gets a `Failed` handler, probably an override of the events interface, that routes each failure in order. A listener set by the owner comes first; the window will pass its failure-box function. If there is none and a say-line exists, the failure goes through `Say`. Otherwise it goes to `DiagWriteLine`. The last two both use `FailureLine` for the text.

I could let the window implement the events interface itself. But the show already sits between the window and the engine for change notices and message handlers, and headless users have no window at all. A settable listener on the show keeps one path that works for every driver. It follows the pattern already used for the change listener.

For the rate I add a small `SetRate` helper. It copies the options, returns early if the rate already matches, and otherwise sets the new rate and writes the options back. The early return matters because a changed rate restarts the engine's tick timer, and the old code skipped the call when nothing changed. Status and state now read `Options().Rate`. The remote command still refuses anything other than 50 or 55. Reader-thread failures now reach the show through a posted `WM_ENGINEFAILED` message. I still need to check that the show's message handling hands that message back to the engine so the failures are delivered on the show's thread. The reader still reports a failure only once between user commands, so a movie that is skipped on every pass is not reported on every round.

Tests should cover the routing order. A set listener receives the failure and `Say` does not. With no listener but a say-line, `Say` gets the failure line. With neither, the line goes to diagnostic output. A failure met on the reader thread should surface only after the posted message is handled, and only once per command round. Starting at the rate already in use should leave the options unchanged, and 50 or 55 over the remote command should show up in both status and state.